The company register can hold the same company code twice. This happens when two imports run at the same time, or when another program writes to it, because nothing keeps the code unique. Operations then see only the first row. Older registers need to be cleaned up so that one row per code remains and the code stays unique from then on. Company databases should not be copied or touched for no reason.

Today the layout version is 1. Before any step runs, every database older than the program gets a copy beside it ("firma.db.bak-<old version>"). This is a register-only change: it keeps the first row of each duplicated code, since that is the row every operation found, and makes the code unique. I will raise kStoreLayoutVersion to 2 and add a step. Company databases at version 1 then become "older" but gain nothing from this step, so copying their files would waste disk space and leave stray .bak files. The copy rule should therefore apply only when a step the database lacks changes its own kind of database, the register or a company. The header comments need to say this, and the step description probably needs a way to mark which kind each step affects. The dropped duplicate rows stay recoverable through the register's copy.

Existing tests hard-code 2 as "one newer than the program", so they should use kStoreLayoutVersion + 1 instead. A new test should start from registers of both version 0 and version 1 that hold a code twice. It should check that the first row survives, the other row remains in the backup, and a new duplicate is refused. It should also check that a company database of version 1 is upgraded with no backup made.